A seed sweep asked to run several jobs fails outright when the system refuses to start one of its threads. It should carry on with the workers it managed to start. If it starts none, the calling thread should measure the seeds itself. The caller should also be able to report how many workers it wanted and how many actually ran.

Today `SeedSweep::Run` takes the first and last seed, a job count, the `onRow` callback and a cancel flag, and returns only the number of rows given. It has no way to tell its caller that fewer workers ran than were asked for. If the system cannot create a thread, `std::thread` throws a `std::system_error`, and a big `--jobs` value or a tight thread limit then aborts the whole sweep. The chunked design suggests a cheap fallback. The workers pull chunks from a shared queue, so any number of them, even zero, can finish the range, with the calling thread measuring the chunks directly while it waits for them. So I catch the refusal where the workers are started, keep whatever threads did start, and describe the outcome in a small struct holding `wanted` and `started`.

The struct comes back through an optional pointer that defaults to null. Existing callers keep compiling, and the sweep command can pass its own copy to print a warning. `wanted` probably has to be capped by the seeds the range needs, so that a short range does not count as a shortfall. Tests should check three things: rows still arrive in seed order when no worker starts; the counts when the number of jobs exceeds the number of chunks; and that cancelling still stops a sweep whose only worker is the calling thread.